The engine log's two queues can grow without limit. If a game logs faster than the writer thread can write, the writer's queue keeps piling up entries in memory. If a simulation tick never returns, the console's queue is never taken and keeps every entry. Both queues should be bounded so memory stays capped. What is dropped should be counted where someone will see it: in the log file at the place the entries went missing, and on the console ahead of the lines it still shows. The writer should also write whatever has piled up with fewer, larger writes instead of one write per entry.

Today the header says entries are appended from any thread and written as they come, and that the simulation step detaches them once per step. Only text for a standard stream has a bound: LOG_STREAM_BACKLOG_BYTES, past which that text is dropped and counted. Log entries themselves have no limit in either queue. A runaway logger or a stuck tick therefore grows memory with no end. The header also says nothing about how many writes the writer makes per item.

I plan two bounds, each shaped by what its queue is for. The writer's queue feeds the file, and order matters there. So I bound it by bytes with LOG_WRITE_BACKLOG_BYTES and refuse new entries past it, rather than evicting old ones. The file then holds everything up to the drop, in order, followed by a note saying how many were missing, placed before the next line that is written or at the end on shutdown. To count bytes, each LogEntry needs to record its allocation size, so I add a `block` field. The console only shows recent lines and the file has the full history, so there I keep the newest entries by count, LOG_CONSOLE_KEEP = 500. That is half the console's 1000-line scroll-back, so the note stays visible above the lines kept. log_take_pending's comment has to say it returns at most that many, after a note. An entry that is dropped for the writer still goes to the console.

For batching, the writer should take what has piled up in batches, gather each batch into one buffer per destination and make one write each. For a pipe, console_write splits that into pieces ending at line ends and reports how many bytes were taken, so a stalled stream can count the lines it missed. I also cap batch size so the fatal flush can check its budget between batches.

The tests should check two things. First, logging four times LOG_CONSOLE_KEEP entries and then taking once yields the note (at warn level) followed by the last 500 entries, and the next take has no note. Second, overfilling the writer's queue with no writer thread running leaves the file with contiguous lines from 0, then the count, whether the writer catches up and more is logged or shutdown comes right away.